Reviewers who check a customised program have no easy way to compare each screen as the program draws it against how our override statements change it. Today the editor only shows the customised screen, and the before-and-after pictures cannot be collected in one place. Two things are wanted. First, a File menu command that exports the open program's customised screens, before and after, as a report someone can open in a browser. Second, a View toggle, "Show Original", that shows the current screen without its section and cannot be edited while it is on.

Right now CMainFrame::ShowOnCanvas hands the screen straight to view_->ShowScreen and sets the canvas's accessible name from the screen's name. There is no path that draws an entry without its override section. AfterChange works out the enable state of every action from its rule, then lets the hand-edit state switch off OpenProgram, OpenOverrideFile and the recent entries. It then refreshes the title, the problems and the canvas. Nothing in the frame can write a report, and the --render code keeps its picture sizing and setup to itself.

For Show Original I don't want to strip statements out of the live model. The new DecodeOriginal builds a fresh CScreenModel from the same entry and decodes it from the program alone, so the real document and its undo history stay untouched. The frame keeps that copy in original_ and exposes it through OriginalShown, and a status pane, OriginalPane, says the original is on view. ShowOnCanvas therefore needs rewriting: with the toggle checked it puts original_ on the canvas, and with it off it puts the screen back. The toggle's handler just calls ShowOnCanvas for the current screen and then AfterChange.

Editing has to stop while the original is shown. A special case in every command handler would be fragile. Instead I'll add one step, RestrictCommandsForReview, to AfterChange, after the enable rules and the hand-edit restrictions and before the title, problems and canvas are refreshed. The order matters: it must run last so it can only turn things off, never back on. The same step disables Export Review Report when SetReportPictures has not supplied a picture factory. The export command itself goes under File, fenced off by its own separators above the recent-file list. Show Original goes under View ahead of Legend. Both are wired in CreateActions and listed in the action table, with ProgramOpen and CurrentEntry as their rules.

The shared picture logic (size limits, cell metrics, scheme colours) moves out of the render code into something the report can reuse. Tests should check several things: editing actions are disabled while Show Original is checked and come back afterwards; OriginalShown is null once the toggle is off; the canvas shows the screen without its section; and the export action stays disabled without a picture factory even when a program is open. I still need to look at what happens to a checked toggle when the current entry changes.